The collection's bold, italic and underline queries have no test for a mixed selection, such as a shape without a font alongside plain and styled texts. The toolbar style toggles should show "on" whenever any selected member that has a font carries that style, and "off" once no such member does. This rule needs a test so it doesn't silently change.

CGraphCollection forwards several queries to its selected members. The setter tests in this file check that setters reach every selected member and only those. A related design-level test names the rule "setter to all selected, getter from first, flag from any". The style flags IsSelectionBold, IsSelectionItalic and IsSelectionUnderline belong to the "any" group, but nothing at the collection level checks that. A regression to "first member only" would be easy to catch here: the first selected member is a rectangle with no font, so a first-member answer would probably read false.

I want one test whose order catches that mistake: a rectangle first, then a plain text, then a text with all three styles. With all three selected, every flag must be true. Once the styled text is deselected, the flags must drop to false. That shows the plain text really answers, and an unselected member is ignored. I'm adding a similar "any" check for auto-increment to the design-level rules test, so both levels state the same rule.